sudoku-lote's status output does not suit logs or pipelines. When standard error is not a terminal, every status update becomes its own line, so a log fills with progress noise. I want at most the first and last status per batch. I also want a --silencioso mode that prints nothing unless the run fails, and then only its last status. Files in the status and the overwrite question should appear as the user typed them. When the booklet goes to standard output with --saida -, the messages should say "(saída padrão)" and not a temporary file's path.

Right now TOperacoesTerminal keeps two flags. fTerminal is true when stderr is a tty. fInterativo is true when stdin is a tty as well. When fTerminal is false, MostrarEstado writes every status text as a new line. That is where the log noise comes from. Terminar only closes an open bar line, and it runs from DefinirGerando(false), from PerguntarSubstituir and probably from the caller at the end. The class also passes on four separate choice getters (IndiceTipo, IndiceNivel, Quantidade, Titulo). The interface now replaces those with one EscolhaLote read, so these forward fOpcoes.Escolha instead.

Adding a "quiet" bool next to fTerminal would let quiet and the bar combine in ways nobody wants. So I am folding the output choice into a single TModo set once in the constructor: Silencioso if the option is given, Barra if stderr is a tty, Linhas otherwise. fInterativo stays independent of the mode, so a silent run on a terminal can still ask before overwriting.

In Linhas mode, MostrarEstado writes only when nothing has been written yet. An fEscrito field remembers the last line written.

The old Terminar splits into two parts:
- FecharLinha is the mid-run close used by DefinirGerando and before the question.
- Terminar(falhou) is the end of the run. It closes the line, then writes the last status in Linhas mode, or in Silencioso mode when falhou is true. It skips an empty status and one equal to fEscrito, so a one-status run does not print the same line twice.

The caller has to pass whether the run failed.

For file names, the interface's default NomeMostrado drops the folder, which fits the window's dialog. The terminal overrides it to return the path unchanged, or "(saída padrão)" for the temporary file behind --saida -. The caller registers that file through DefinirCaminhoSaidaPadrao. ExecutarDialogo must then pick that path over --saida or the default name. The text destination's overwrite question should also go through NomeMostrado.

Tests should check the following:
- Non-tty output gives exactly the first and the last status.
- A single status appears once.
- Silent mode prints nothing on success and only the last status on failure.
- The stdout temporary path is shown as "(saída padrão)", and other paths are shown verbatim.